Reading large output files is slow because every row of plain numbers is scanned twice: once to count its values and again to read them. Rows like "0.000 0.143 -1.5" make up nearly every file, so they should be read in one pass, giving exactly the same counts and values as today.

Today a row reader calls count_numbers on each line to get k, makes room for k values in the series, and then calls read_reals, which applies the full free-format rules. That walks every line twice, even though most lines are just decimals separated by blanks. I want one declared entry point that counts and reads such a line together into caller-owned room of a given capacity. It returns the count, 0 for a blank line, or -1 for anything else or for more values than fit. On -1, values may already be partly written, so the caller must fall back to count_numbers and read_reals. I keep read_reals unchanged for commas, null fields and old-style reals instead of teaching it to count, because it needs n before it starts. I also give read_reals an optional LineSource, which defaults to null so existing callers keep compiling; how it is used still needs a look.

The contract I am stating is strict: where the fast path gives a count, it matches count_numbers, and its values match read_reals. The row reader needs a buffer of k_max_values, so an over-long row goes to the general path, which reports the limit. The RORB reader can reuse the same function for its plain rows. Tests should compare both paths on tabs, leading and trailing blanks, negative signs, fields longer than seven digits, "1.5d3", commas, blank lines, and a row one value over capacity.